When a custom step asks for a view by name, the matcher takes the first view on the strip whose caption starts with that name. The strip is ordered newest first, so asking for "RML" shows a newer "RMLO" even when an actual "RML" view exists. An exact name match should win over a longer caption that only starts with the name. Prefix matching should still apply when no exact view exists.

The test case "AViewNameIsACaseSensitivePrefixOfTheCaption" records the current behaviour. A step asks for "RML" and "rcc" on the new exam. It gets RMLO, because RMLO is newer than RML, sits first on the strip, and its caption starts with "RML". "rcc" probably matches nothing because names compare case-sensitively. That is the problem: a user who names a view exactly still gets a different one. The matcher stops at the first prefix hit and never considers that a later view might match exactly. I want the search to look for an exact caption match across all candidates first, and only fall back to the first prefix match when none exists. Dropping prefix matching altogether would be simpler, but short names like "RM" or "LM" rely on it to reach RMLO or LMLO.

I'll rename the existing case to "AnExactViewWinsOverAnEarlierLongerOne". For the new exam it should expect RML with count 1. The old exam has no RML, so its "RML" request still resolves to RMLO. The comment should also keep the note that names are case-sensitive. A second case, "ALongerViewOnlyWhenNoExactOneExists", pins the fallback: "RM" on the new exam gives RMLO, and "LM" on the old exam gives LMLO. The case where an empty name matches nothing should keep passing unchanged. The matching code itself needs the two-pass lookup, and I still need to check whether any other caller depends on the old first-prefix order.